I want to split one render of a show into several parts and run them side by side on one machine. Two things stop me. Only one engine can run at a time. The window size can only be picked from the menu. I need a command-line way to run several engines at once, and a way to set an exact window size in pixels, so that each part renders the same way.

The command-line parser already handles automation options: --stats, --frame-ms, --time and the capture flags. It has nothing for window size and nothing to get past the single-instance check. I'll add --no-lock to set skipLock, and --size WxH to fill screenWidth and screenHeight. For --size I use sscanf with "%dx%d%c" and require exactly two conversions, so trailing junk such as "640x480x2" is refused. Each side must be 1 to 16384. A missing value, "640", "0x480" and "640x-1" all fail with one error text. The usage text documents both options, and notes that the size need not be a menu choice. The fields default to false and 0, and the code that opens the window and takes the lock probably has to honour them. That still needs a look.

The tests should check that the defaults stay false and 0. They should check that "--no-lock --size 320x200" parses to those values, and add the malformed --size cases to the refused list. Parts that start mid-show also need scenes reset as if played from the start. That is handled elsewhere, in the world's start-at-turn logic.